Storing a large file compresses its data on one thread only, so big archives take far longer than the machine needs. Deflating should use several threads, by default one per core, with users able to choose the count through `SetCompressionThreads` (0 for one per core, otherwise 1 to 256). The archive must come out the same, byte for byte, whatever the count or the machine. Every entry must stay a single raw deflate stream that ordinary readers accept. Progress and cancel events must keep their order and still arrive on the thread that started the operation.

`CompressItemData` reads the source in blocks, deflates or copies them, encrypts them and writes them to the destination. It updates the CRC and sizes and fires progress events as it goes, all on the calling thread. The tests in this file drive that path through `StoreAll` with spanning off and with splitting, check that readers accept the entries, and check that progress arrives once per block and that a cancel stops the entry.

The new thread count has to be a pure speed setting. If it changed what lands on disk, an archive built on an eight-core machine would differ from one built on a laptop, and every byte-level expectation would depend on the host. Two approaches the code might suggest would break this: sizing blocks by the number of workers, or deflating each block as an independent stream. So block boundaries are fixed at 256 KiB of input, and each block is primed with the 32 KiB that precede it. The blocks are joined into one raw deflate stream per entry. Where a block starts and what it sees then depend only on the data, so the compressed bytes are identical whether one thread does the work or many. The reads, writes, CRC and events stay on the caller, and workers only turn input blocks into deflate output.

The main test should store the same set of sources with 1, 2 and 8 threads, for `smNone` and `smSplitting`, at levels 1 and 9. It then compares every output volume byte for byte against the single-thread run. The sources are written once so their times do not differ between runs. They cover several cases: a file of about 1.9 MB that spans eight blocks, 600,000 random bytes that deflate makes larger, a tiny text file, and an empty file. This checks block seams, entries that deflate enlarges, entries under one block, and entries with no data. The single-thread run is also checked for reader acceptance and content, and for the split case whether the split archive holds. That way "the same" also means "correct". Mismatched volume counts must fail before the per-volume comparison.

The progress test runs with 1 and 4 threads, with and without a cancel at the third file event. It asserts that each file and overall progress callback runs on the test's own thread. Events must not fire from whichever worker finishes a block. The sequence should match the existing expectations. Cancel must also work with blocks in flight: the workers' pending output has to be dropped and the entry stopped as before.

In the fixture's `Open`, I set four compression threads. Every other test in the file then goes through the threaded path even on a single-core runner, instead of quietly taking the one-thread path. Tests that pin an exact count override it.

Elsewhere, the base archiver gains `CompressionThreads` and `SetCompressionThreads`, with a default of 0. A count outside 0..256 raises an exception with the message "Invalid number of compression threads: N (0 to 256)" and leaves the value unchanged. A forward-declared deflate pool does the work. The defaults test and a validation test cover the setter, and the header comment on `CompressItemData` should describe the block layout. This file also needs `<thread>` for the thread-id checks.